Today every run of the game starts from scratch. The colour marks, the guide being seen, full screen, and how far the player got are all forgotten when the program closes. Settings the player chose should be kept between runs, with command-line choices still taking priority for that run. From the intro, the player should be able to pick up a fresh game at the highest stage they have reached.

Right now BeginStartUp copies colour_marks and guide_seen from StartOptions straight into MainBas, and Form_Load takes no arguments. Nothing is read from or written to storage, so each run is a clean slate. StartGame always sets StageIndex to 0, and Enter on the intro has no use beyond what the key handler already does. My plan is for Form_Load to take the command-line values as overrides and apply them over what was kept, rather than letting the front end write MainBas first and then have the loaded settings clobber it. I'll give StartOptions a window_mode field as well. Saving runs once after each turn of the loop and again in Form_Unload, because a switch to full screen may not have been seen by any turn.

For continuing, StartGame becomes a thin wrapper over a shared stage-index starter. ContinueGame clamps StageReached to between 0 and kLastStage, so a corrupt kept value can't pick a stage that doesn't exist. I'll drop the ForgetLastMove and ResumeComing reset from StartGame, which probably needs checking against the callers. Tests should cover these points. Overrides must beat the kept settings. Enter on the intro must do nothing at stage 0. A failed load or save must not stop the game. The scripted platform needs in-memory settings storage and a full-screen flag.